The source is formatted inconsistently. Some function and constructor bodies open their brace on a new line. Short bodies sit on a single line. Some statements and initializer lists run past the line width that the rest of the code keeps to. This dialog file needs to match the project-wide style and the sibling dialog and backup files being reformatted with it, so that later diffs show logic changes rather than whitespace noise. Behaviour must not change at all.

In this file, the constructor's member initializer list ends with the opening brace alone on the next line, and done() does the same. The destructor is a one-line body that closes m_row. The captions array holding the four labels ("1.代号以及名称：" through "4.当前会计期间：") is declared on one long line. The other files in the sweep get the same treatment. Braces attach to the signature, one-line bodies expand to three lines, and long calls wrap at argument boundaries. So this file should follow those rules too: attached braces, the destructor body on its own line, and the captions initializer wrapped after the third element with a continuation aligned under the first string.

The main risk is accidentally touching something meaningful. The captions table keeps the same four strings in the same order, so the loop that builds the labels with QString::fromUtf8 and `i < 4` still lines up. The constructor initializers keep their order: m_row first, then m_bz1 and m_bz2. The close logic in done(), guarded by m_closed and m_row's state, is not edited. Because this is whitespace only, there is nothing new for a test to pin down. The existing behaviour checks for the dialog's close path and checkbox enabling should pass unchanged. A formatter config probably drives this, and I still need to check whether one is checked in so that future edits stay consistent.